The discovery test builds its `DiscoverySources` by default-constructing a mutable object and then assigning each field in turn. The setup should read as one constant value that states the hosts file, the neighbour table and both switches together. The test must keep behaving exactly as it does now.

Today the test creates a `DiscoverySources`, then sets `hostsFile` and `neighbourTable` to the temporary files. It turns off `reverseLookup` and `ownHost`, with a trailing comment that the test must not cause name service traffic. The companion tests are moving the same way. They build `Behaviour`, `SimTerminal` and the dialog options as aggregate initialisers, and `m_options.discovery` already gets the four values in the order hosts path, neighbours path, false, false. So I'll make `sources` a const aggregate in that same order, which matches how the struct is used elsewhere.

The risk is that the positional form hides which boolean is which. I keep the comment about name service traffic, moved above the declaration, so the intent behind the two falses stays readable. If the field order of `DiscoverySources` ever changes, this form would silently swap values, so I should check the declaration order once. The expected entry list and the assertions stay untouched. The existing test should pass unchanged, which confirms that localhost and workshop.example are still among the results from these sources.